The slice inspector's knobs (VOL, PAN, TRANSPOSE, FADE IN, FADE OUT, DECAY, START, END) look up their range and default in the shared value table by key strings such as "fade_in". The slice's own parameter description is becoming the single authority for keys, ranges and defaults, and the string lookup by key is going away. A misspelled key is only caught at runtime. The inspector should take each knob's range and default from the slice's parameter description, so the knobs always agree with playback and the project file.

Today each entry in the inspector's specs table holds a label, a string key and a tooltip. The constructor calls values::spec (values::Group::slice, s.key) to get a ValueSpec, then builds a SlicerKnob from its min, max and def. That function is being removed from the value table. Slice parameters are now described by a field list in engine/slicer/SliceFields.h, and SliceParams takes its defaults from that list. The serializer already reads and writes slices through sliceFields::list. So the inspector is the last place asking the table for slice values by name. A typo in one of those strings only shows up as an assertion when the knob is built.

My plan is to replace the string key in KnobSpec with a reference to the field itself, a const fields::Field<SliceParams>&, and point each entry at sliceFields::volume, pan, tune, fadeIn, fadeOut, decay, startTrim and endTrim. The constructor then reads range = s.field.spec. This turns a mismatched name into a compile error. It also lets the knob ranges come from the same object that the reader clamps with and that SliceParams defaults from. I could keep a string and call values::find, but that brings back a nullable lookup and a name-based path the refactor is meant to remove.

One thing to watch is the reference member in a file-scope aggregate array. The sliceFields objects must be usable during static initialisation of specs, and should probably be inline constexpr or otherwise constant-initialised. I need to check that in SliceFields.h. A test should pin each knob's min, max and default to the matching field's spec. It should also confirm that a fresh knob's value equals the default a new SliceParams has.